Log timestamps print milliseconds below 100 with only two digits, so 13.070 s comes out as "13.70" and 13.029 s as "13.29". These misread as larger than 13.111 and break ordering. Milliseconds should always print as three digits.

Right now formatLogTime writes hour, minute and second padded to two digits. For milliseconds from 0 to 99 it calls appendTwoDigits, and every other value goes through appendPadded with a width of 2. So 7 ms prints as "07" and 70 ms as "70", while 500 ms prints as "500". That makes the fractional part ambiguous: ".70" looks like 700 ms and sorts above ".111". The fix is to drop the special case and always call appendPadded with a width of 3. appendTwoDigits then has no callers and can go, and the reserve size shrinks by two. The header comment needs to say "hh:nn:ss.zzz" with three digits.

For tests, the unit cases should pin 7, 50, 5 and 0 as "007", "050", "005" and "000". I also want 29, 70 and 111 at 13 seconds, so the ordering concern is shown directly. The separator cases keep the full stop before milliseconds. In the integration test, grid rows that used to read "00:00:10.00" and "00:00:50.00" become "00:00:10.000" and "00:00:50.000".